Some function bodies and switch cases in the transfer code are still packed onto one line, while the rest of the project puts each statement on its own line. The mix makes these spots harder to read, step through in a debugger, and diff later. They should be expanded to match the house layout, and behaviour must not change.

The transfer file still holds three compact spots. IsShownControl has its whole range test (ch from 7 through 13) on the signature line. SendByte does the same with its single call to SendToPort. The switch on m_nSubState in OnTimer puts each case label, its SendByte call for kBeacon1, kBeacon2 or kBeacon3, and its break on one line. Nothing in them is wrong. They just do not follow the layout the rest of the code uses. I am splitting each body, case label and statement onto its own line and keeping every expression as it is. That means the same bounds, the same beacon per sub-state, and an empty default.

This is not a rewrite. I do not want to fold the switch into a lookup table or change the helpers, because that would mix behaviour with a layout-only pass. The same layout rule also reaches sibling files, such as ShownAtEnd and the DecodeHeader declaration, so they get the same treatment together. No test should change. The existing transfer tests only need to build and pass unchanged, which confirms the beacon bytes sent for each sub-state are still the same.